Exporting a language file that declares a code page other than the default, such as windows-1251, is not covered: its texts must reach PO/XLIFF as Unicode and come back as the file's original bytes. The test fixture needs a Russian language document to exercise this.

The fixture's setup writes demo.lnd and de.lng and registers "demo", "czech" and "english" documents. None of them declares a code page other than, probably, the default, which the new tests refer to as windows-1250. Without one, nothing checks that the exporter decodes through the language file's declared code page and that import encodes back into it. The XLIFF writer also has to carry the code page as a prop alongside Definition, so that an import can restore the Codepage line. I add a ru.lng written as raw windows-1251 bytes, with a Language line, a Codepage line and one translation for unit 00002. I register it as "russian" against the same demo.lnd, so it shares the template that the "demo" document uses.

The tests should pin down three things. First, the export contains the UTF-8 form of the translation. Second, an import writes out.lng byte for byte, including CRLF line endings. Third, the same Cyrillic text put into a file whose code page cannot represent it is refused, with status 1 and the "unit 2: the code page windows-1250 cannot hold" message. A windows-1252 case and a UTF-8 case are worth adding beside the Russian one. The parametrised round-trip test overwrites ru.lng with its own bytes, so this fixture file mainly serves the document-level paths.